When the standard-switch lookup fails for any reason other than the switch not existing (an unreadable host, a refused read), the failure is taken as "no such switch." Only a real "not found" should mean absent. Every other error should reach the caller, so that a broken lookup is not mistaken for a missing switch.

Today FindStandardSwitch catches QuorvicException from NetworkFactory::GetVirtualSwitchById. It rethrows only when e.NoAnswer() holds and otherwise returns nullptr. So a refused read, or any other failure that is not "no answer", looks to the caller like a missing switch. The caller may then go on to create a switch or report it absent on the strength of a lookup that told it nothing. The exception already carries a kind, so I flip the test. I rethrow unless e.GetKind() is Kind::kNotFound, and the comment should say that only "no such name" means null. IsDVSwitch makes the same mistake, and the same fix goes there.

For edge cases: a host that gives no answer probably does not report kNotFound, so it still propagates as it did before, but I should check that. Tests should pin down that a kNotFound lookup gives nullptr, and that a refused read or other non-kNotFound failure gets rethrown to the caller rather than swallowed.